When a long output of many megabytes is committed, the final flush to disk has to push all of it at once, so the commit stalls. The data should go to the disk gradually while it is being written, so that the flush waits only for the tail. Pipes must keep working unchanged.

Today writeAll loops over write() until every byte has left the buffer, and then returns. Nothing asks the kernel to start writing back dirty pages, so for a file of many megabytes all of it is still dirty when the commit flushes. That flush then carries the whole output. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting for it. I count the bytes written since the last request in unstarted_, and once that reaches 4 MiB I issue the request over the whole file (offset 0, length 0). It is only a start, and no durability depends on it. The commit's own flush still does the real waiting.

A pipe descriptor rejects the call, so on the first failure I clear writeback_ and never ask again. The write itself is unaffected and error_ is not touched. The function is noexcept and does nothing on other platforms. The header needs the two new members and the declaration. A test should write more than one threshold's worth, about 9 MiB, in chunks through a committed file and also through a pipe read by another thread. It should check that every byte arrives and that the stream stays good with error() at 0.